The rendering benchmarks only time Markdown and plain-text output over a document model built directly in memory. None of them times a real word-processing package going through the public C interface. Parsing a large .docx is not measured, and neither is rendering one through the exported functions. That means regressions in zip inflation, XML parsing, or the FFI layer cannot be seen. I want benchmarks that parse a large, realistic .docx through the C API and render it to Markdown and to text, reporting time and output throughput the same way the existing benchmarks do.

Right now this benchmark file has BM_Markdown and BM_Text, which run the render/markdown.h and render/text.h code over a document generated inside the file, and report output_MB plus bytes processed. That tells me the cost of the renderers in isolation. It says nothing about the path users actually take: handing bytes to quarn_parse_bytes, then calling quarn_to_markdown or quarn_to_text, then freeing the results. Everything the tests exercise but the benchmarks don't is on that path: the zip reader, deflate, XML parsing, and building the model from it.

For input, I plan to reuse the test support helpers instead of checking in a large fixture. sample_docx_parts() gives me the package parts, and ZipBuilder can pack them again with add_deflated, so decompression is timed too. To get a big document, I take the content of word/document.xml between the end of "<w:body>" and the start of "<w:sectPr>" and repeat it until the body is at least 8 MB. That keeps sectPr as the final element of the body, which is valid structure, and it uses nothing except markup the parser already accepts. The package is built once in a function-local static, so building it never lands in the timed loop. This relies on the sample containing both tags. If either find failed, the substring arithmetic would be garbage, so it's worth checking the sample once while doing this.

Three benchmarks follow. BM_DocxParse parses and frees on every iteration. Markdown and text share a templated helper that parses once outside the loop and times the render call, measuring the result with strlen and releasing it with quarn_free_string. Within a single iteration, measuring the output doesn't need to be separated from rendering it. If parsing fails, I call SkipWithError with quarn_last_error() rather than dereferencing null. Bytes processed and output_MB use the same formula as the existing renderers, so all the numbers read alike. Markdown passes 0 for its options argument, which I take to mean default options, though that probably deserves a look in quarn.h.

The new includes are needed: quarn.h, ffi/handle.h, the two support headers, plus <cstring> and <vector>. The benchmark target will likely have to link the library and the test support sources, so the build file needs checking. Nothing new has to be asserted here, but both render benchmarks should produce non-empty output. Zero output_MB would mean the repeated body isn't being parsed.